The test support code has three separate ways of running the message loop and waiting for a condition. Two of them are each called waitUntil and behave differently, and each copy handles already-queued X events in its own way. Tests should share one implementation, so waiting and message pumping behave the same everywhere.

This header, which declares SpawnedProcess, also defines a waitUntil that polls a condition every 10 ms until it holds or the timeout passes. It only sleeps between checks and never runs messages. The browser tests have their own waitUntil, which pumps messages in 5 ms steps and defaults to 5000 ms. There are also two pumpMessages functions. One drains the system queue and retries wakeJuceForQueuedXEvents up to 100 times. The other, in the LV2 tests, alternates dispatching with a single wake and a 5 ms sleep. All of these belong in one shared MessageLoop.h. I'm moving this header's waitUntil there and including that header here, so callers of SpawnedProcess that rely on waitUntil keep compiling.

The two waitUntil variants differ in whether they run messages. I'll make that an explicit argument, WhileWaiting::runMessages, instead of picking one behaviour silently. The browser tests then pass 5000 and WhileWaiting::runMessages, which is what the old default did. Process-polling callers still need a look to decide which mode they want. The shared pump has to keep draining queued X events, because the LV2 UI's window notice depends on it. Tests should confirm the save panel's overwrite button still appears and LV2 windows are sized to the UI rather than left black.